The monitor window shows the ISDN line's state in its status bar and tray tooltip, but says nothing about the outputs that are switched on, such as MQTT or NCID. When one of them fails, for example because a broker refuses the login, the user cannot tell. The window should show each enabled output's state next to the line's state, on one line in the status bar, and give each output its own line in the tray tooltip.

Today ShowLineStatus sets lineStatusLabel's text and makes the status bar visible only when that text is not empty, so the bar knows about the line alone. I want a second label, a permanent widget on the right of the bar, and a public SetOutputStatuses that takes a vector of OutputStatus and keeps the formatted text in a member. The bar's visibility then depends on both pieces of text, so I move that logic into a private UpdateStatusBar that both ShowLineStatus and SetOutputStatuses call. I don't want two setters each toggling visibility and clobbering each other. The formatted text keeps one output per line. In the bar I join those lines with " · ". The label's tooltip and the tray tooltip keep the line breaks. The label uses plain text, so a broker's error message is never read as markup.

The output hub reports from its own thread, so the window must queue the call onto its own thread through a QPointer. It also has to clear the listener in the destructor before shutdown. An empty vector must clear the label, and if the line text is also empty the bar should hide. A test should check the joined bar text for a failing output and a working one, the tray tooltip containing the line state plus each output on its own line, and an empty list clearing the label.